A database file whose counts pass the memory check can still push the program well past 1 GiB once it is viewed in the wizard, whose grids hold every record again as text. The bound on a database's record memory should be tightened so that any admitted database is viewed within about 1 GiB.

Today kMaxDbrnKeptBytes is 640 MiB, and its comment only counts the read itself: the records plus the file's bytes stay under 1 GiB. That misses the wizard. Its grids copy the records as texts, and viewing a database takes the program to about 2.6 times what the records occupy. The largest database that can be entered keeps about 240 MiB of records and about 620 MiB in all when viewed. So a hostile file near 640 MiB would go far past 1 GiB on screen. A bound of 384 MiB, at 2.6 times, comes to roughly 1 GiB. It still leaves room above the largest legitimate database. I'll rewrite the comment to give this reasoning and not the old read-only argument.

The hostile test has to follow the new bound. Its dense file of one street and ten-turn sections drops from 660,000 sections to 400,000, about 64 MB of file and about 420 MB kept. That is still over 384 MiB, so the file is refused before anything is read, and the test's comment needs the new figures. The check on the largest enterable database has to relax. It asserted a margin of half the bound, and that no longer holds. Two thirds of 384 MiB is 256 MiB, which still sits just above the roughly 240 MiB that database needs. That assertion is the guard that real databases keep being admitted.